The synthesiser's long-text test feeds the command line a 20,002-character text, which is longer than the 10,000-character maximum we mean to accept. The test should instead check that a text of exactly that maximum length still synthesises a full-length file. This pins the boundary rather than an input beyond it.

Today VeryLongTextIsSynthesised builds "_" plus 10000 repetitions of "pa" plus "_", which comes to 20002 characters. It runs with "--factor 1 -o long.wav", expects status 0, and expects long.wav to exceed 20000 × 170 bytes. That length is probably past the most text the tool should take. So the test either contradicts the cap or fails against it. What it should prove is that the very longest allowed input still goes through, because an off-by-one at the boundary is the likely bug.

I use 4999 repetitions, which with the two underscores gives exactly 10000 characters. I add an ASSERT_EQ on text.size() so the arithmetic cannot drift silently. The size bound scales with the 9998 characters between the underscores: 9998 × 170. I rename the test to TheLongestTextIsSynthesised. Whether a 10001-character text is refused, and with what message, still needs a look and may deserve its own test.